The seats on the table screen need to show each player exactly what he may see, and keep doing so. The human's hole cards should be face up. A computer still in the hand should show one card back per card until the showdown, when every dealt card turns face up. At the draw for the button, every drawn card should be face up. There should be exactly one dealer button, and every player's name and chip count should be visible. Hiding and then showing the table, as on pause and resume, must bring all of this back unchanged.

Today the session tests cover the board: the cards the table turns over appear, and they are gathered after the hand. Nothing covers what each seat draws. That is where the rules about who may see what live. A regression that showed a computer's cards face up mid-hand, left a folded player's backs on screen, dropped the dealer button, or forgot to redraw the seats after the table is hidden and shown again would pass silently. Resume matters most, because redrawing after Hide and Show is easy to get half right. Cards or chip labels can come back stale, or not at all.

I want one check that derives the expected screen from the game state itself, not from hard-coded images, so it holds for any seed. For each occupied seat up to ten, I walk GetPlayer. The name and the formatted chips must appear as visible String objects. For the chips text I use the same money formatter the seat drawing uses, so the test does not carry its own copy of the formatting rules. The formatter probably lives in the seat display code, which I include here; I still need to confirm its exact name and signature. Seat 0 is the human, and his two hole cards map to images under the set1 directory. Another seat that is in the hand contributes one back2 image per card. At the showdown, every computer seat's dealt cards map to set2 images, folded players included, because the showdown turns every dealt card over. Outside the showdown, a computer player who is out of the hand contributes nothing. The dealer.png image must appear exactly once.

To read the screen, I filter the recording factory's Image objects. An object counts only if it is not released, is visible, and sits on layer 500 or 510. Its path must also start with images/cards/. A multiset comparison then catches extra cards, missing cards and duplicates. The layer filter keeps board cards out of the count. I should still check that 500 and 510 really are the only layers hole cards use, because if one is missing the check gets weaker without failing.

The main test runs an eight-seat tournament harness with a human policy that does nothing. It waits until the human's actions are shown and checks the mid-hand state. It then hides the table and expects no hole cards to be visible, shows it again and expects the same state as before. Finally, it switches the policy to call or check, keeps the results open, runs until the finish box is visible, and checks the showdown state. Calling or checking keeps the human in the hand, so a showdown is reached rather than the hand ending on a fold.

The draw for the button needs its own test. There each player holds one card, taken from GetDealerDrawCard. The human's card is in set1, the others are in set2, and nothing is hidden. I keep announcements open so the dealer box stays visible while I read the seats. I use a cash table of four seats and assert one hole card per player before building the expectation.

If either test fails against the current seat drawing, the drawing code has to follow these rules. The likely gaps are redrawing on Show and turning computer cards face up only at the showdown. The existing release test should keep passing, since every seat object must still be given back when the table is released.